The test helpers can build NMEA sentences and run a stream through the splitter in pieces, but they cannot feed a stream on into the GPS log writer. Tests of the logging path need a simple way to push a whole stream through splitting and logging at a given time, and to learn whether every line was accepted.

Today the helper header builds sentences with their checksums and offers split_stream, which cuts a stream into pieces of a chosen size and collects them. Nothing connects that to gps::log_piece, so each logging test would have to drive gps::splitter_next and gps::splitter_finish by hand. I'll add one helper that takes a gps::Log, the stream and a time in seconds. It runs the splitter over the whole buffer at once, since the piece-size variations are already tested elsewhere. It logs every piece it gets, including the one splitter_finish returns for a trailing partial line.

The result should be a single bool that is true only when log_piece accepted every piece. I write the call first in ok = log_piece(...) && ok so that a failure does not skip logging the pieces after it. The header then has to include gps/log.hpp, and the top comment should mention the new use. Tests should pin down that a clean stream returns true and that one rejected line makes it false while the later lines still get logged.